Several test helpers each read a gate test-data file and replace every "{SITE}" with a server address, each with its own copy of the same loop. I want one shared way to do this, so the substitution rule is defined in one place and the copies cannot drift apart.

Right now `GateFile` in this test opens the file under the "gateauthor" folder of the test data in binary mode and reads all of it into a string. It then keeps finding "{SITE}" and replacing it with `site` until none is left. The same read-and-replace sequence appears in `SiteGateFile` and in the `GateFiles` fixture's `GateFile`; those two use `site.URL("")` as the address. I am putting a single `FileForSite(path, site)` into the shared test-utility header, next to `FormDecode`, and that header now needs `<fstream>` and `<iterator>`. `SiteGateFile` turns into a one-line call to it. The fixture calls `SiteGateFile`, because it already holds a `FakeSite`.

In this file, `site` is already a plain string, so I call `FileForSite` directly and skip the `FakeSite` wrapper. The helper still returns an empty string when a file is missing, so the `EXPECT_FALSE(text.empty())` check stays in the caller. The UTF-16 and gzip handling also stay with the callers, after substitution. Existing tests that use these data files should keep passing unchanged.